Text numbers for the catalogue are declared as local constants in each GUI file. Some numbers are declared more than once, for example 2519 for "this project", and nothing keeps the copies in agreement. The numbers should be defined once, in a shared place, so every window and page uses the same name for the same text.

Right now CTarvelinView keeps two file-local constants, TextAllCardFilesRead = 505 and TextSomeCardFilesNotRead = 680. It uses them in initialUpdate to pick the summary message after a start from card files. Other files do the same thing. CMainFrame and CPropWymiana each declare TextThisProject = 2519 separately. CKurantyPage uses vague local names such as TextTitle and TextName. A number could drift in one copy, and the local names say nothing about which text they mean. So I want one shared header, TextNumbers.h, with the constants under a text namespace. Each file includes it and its anonymous-namespace copies go away.

In this view only the two card-file constants move. I keep TreeWidth where it is because it is not a text number. The call becomes text(allRead ? text::AllCardFilesRead : text::SomeCardFilesNotRead). Inside the class, `text` names both the member function and the namespace. I still need to check that this qualified lookup resolves to the namespace in each file that changes. The shared constants have to keep the same values as the local ones they replace, so both messages after a card-folder start should read exactly as before. A test that looks up each shared constant and compares it with the old number would catch a mistake in that mapping.